The review of a pupil's practice needs that pupil's facts, meaning which number facts they know and how quickly they answer. The register's worker thread has no way to give them today. In a lab that writes to the school's server, each PC holds only its own practices, so the review would ignore answers the pupil gave on other PCs. Schools also want a PC to stop keeping a copy of practices the server already holds. The worker should read one pupil's facts from the server when it answers and fall back to the PC's store otherwise. It should also honour the setting that deletes a practice locally once it has been sent.

The worker has two jobs now. It writes pending practices from m_inMemoria to the local archive, and for each one it decides whether to queue it for the server with `m_conf.server.attivo() && !d.inviata`. It also drains the outbox in inviaInAttesa, where the togli lambda marks ids as sent through m_archivio.inviate. A practice sent once stays in the PC's store. Nothing on the worker answers a question about one pupil's facts, even though leggiFatti in Fatti.h can read them from any connection.

I'm adding fatti(nome) to the worker. It tries the server first only when three things hold: a server is configured, the worker isn't in a hurry (fretta), and no send retry is pending (`!m_riprovaInvio.isActive()`). The last check matters. If sending is already failing, a five-second apri for every name typed would stall the review, so in that case I go straight to the local store. The server read has to mark the worker as held by the server exactly the way inviaInAttesa does. So I move the AlServer guard out of that function into the anonymous namespace and use it in both places rather than copying it. A failed read of type Connessione or Interrotto closes m_server so the next try starts fresh. Other failures, such as an older server lacking the view or a refusal, leave the connection alone and just fall back. If apriArchivio fails, the result is nullopt, which the interface already defines as "cannot be read".

These faults are reported through avvisaFatti, which uses std::exchange on m_ultimoGuastoFatti. The same text warns only once, not at every name accepted. That matches how m_ultimoGuastoScrittura and m_ultimoGuastoInvio are used.

The second need is conservaDopoInvio. When it is false, togli passes `!m_conf.conservaDopoInvio` to m_archivio.inviate so that sent ids are deleted rather than just marked. Archivio's inviate probably needs that extra parameter, and I'll check it. There's one subtle case in scriviInMemoria. A practice that arrives already sent (d.inviata) would normally not be queued. If the PC keeps no copy, though, writing it unqueued would leave it in the store for good. So I queue it anyway when conservaDopoInvio is false: `attivo() && (!d.inviata || !conservaDopoInvio)`. The server ignores the duplicate because the id is its key, and once it is sent again it is deleted like any other. Answers written with scriviRisposta are untouched.

Beyond this worker, the header needs the fatti declaration, avvisaFatti, and the new member. ScrittoreRegistro gets chiediFatti, which has to run fatti on the worker's thread after earlier practices are written, and ConfigurazioneRegistro gets the flag. The settings code maps the school's setting into it, and the tests expect false by default there.

Tests should pin down a few things. Facts come from the server when it answers, so answers from another PC count. With no server, or when the server read fails, they come from the local store. A repeated fault warns only once. With conservaDopoInvio false, a sent practice leaves the local store, and a practice handed over as already sent is still queued, resent, and deleted. With the flag true, behaviour stays as it is now.